When the disk command's last test, the 64-thread 4 KiB read, fails in every reader, the run already exits 1, but the JSON leaves `mtfourkread` null. A script cannot tell that from a test that never ran. The stderr output should also say plainly how many of the 64 threads hit a read or write error and give the error code. For that test, the JSON should report 0, since nothing was read, and stderr should carry that line. Separately, the CLI tests repeat their fault-injection and USB-switch setup, which should be tidied.

The CLI test `DiskRunWhoseLastTestFailsExitsOne` preloads `libsorvanta_fail_sync.so` with `SORVANTA_FAIL_READ_SUFFIX` set to `/diskwritetest.bin`. It then expects exit code 1, a positive `fourkread`, and `mtfourkread` to be null. Null is the weak spot. It reads as "this test was not run", yet the test did run and every reader failed. The expectation I want instead is `mtfourkread` equal to 0, plus a stderr line starting with "64并发4k读取：64个线程读写出错，错误代码：0x". That line names the test, the number of failing threads and a hex error code.

The disk command's multi-thread path has to produce that. It probably needs to count the threads that failed, keep an error code, report them in that format, and write 0 into the result rather than leaving the field unset. I still need to look at how the single-thread tests report their failures, so that the new line matches their wording and stream.

Some edge cases are worth pinning. The preload fails every read of the test file, so all 64 threads fail and the count in the line is exactly 64. For that reason I match the count literally and stop matching at "0x", without fixing which errno follows it. `fourkread` must still be positive, which shows that only the last test was hit. `aborted` must stay false, and `Leftovers()` must stay empty so the failure does not strand the test file. A partial failure, with only some threads failing, is not something this preload can stage cheaply. I leave it to the code review.

While editing the test file I also want to cut its repetition. The preload path is built from `/proc/self/exe` in two tests, each with the same `LD_PRELOAD` and `ASAN_OPTIONS` entries and its own suffix variable. I'll fold that into a `FailingEnv(variable, suffix)` helper that returns the map. Inside the helper the existence check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion cannot sit in a function that returns a value. If the library is missing, the later expectations fail loudly anyway. The disk test also needs `TMPDIR`, so it adds that to the returned map in an immediately invoked lambda, which keeps the `Cli` constructor call a single expression.

The loopback `SwitchServerConfig` is likewise built by hand twice: bind 127.0.0.1, port 0, quiet, and the off and on commands. A `LoopbackSwitch(off, on)` helper covers both uses. The button-text test passes an empty off command, where before it set only the on command. I assume the field's default is empty, but I should check that.

The switch test itself runs three sequential scenarios with copied code: success with status 0, a refusal with status 32, and a closed port. I'll turn it into a table of cases. A status of -1 means "close the server instead of serving one connection". The thread is only started, and only joined, when the case serves. The closed-port case must come last, since `Close()` cannot be undone. The exit code is tagged with the status so a failing row is easy to identify. The expected strings stay exactly as they are, including the address prefix on the connection-refused line. I'm also renaming the test to say it exits 1 on any failure.